The General page test files are full of repeated boilerplate. Every test builds its own GeneralFixture as `f` and prefixes each call with `f.`. Each file defines its own Names alias and includes gtest itself. Expected wire frames are written as nested `F::frame({0x01, 0x0B, 0x00})` lists. A notice's text and its duration are checked with two separate asserts. The result is noisy, and what each test checks is hard to see. I want these tests, starting with the TCP panel ones, rewritten in a shorter form that reads like the protocol. The timing and frame expectations must stay exactly as strict as they are now.

Right now each TCP panel test is a plain TEST that builds an `F f` and then goes through `f.` for everything. That covers `f.click`, `f.advance`, `f.state()` and `f.page`. Network access is spelled out in full as `f.harness.network()`. Frame expectations are built as `Names{F::frame({...}), ...}`. The failure notices get one assert for the text and a second for `durationMs()`, which is 1000 in one place and 1500 in another. None of this is wrong. It is just hard to read, and the same pattern is copied into the status, COM panel and maintenance files.

My plan is to move most tests to TEST_F on a gtest fixture type. Each file names that type in the way that reads best: TcpPanel here, Status, ComPanel and Maintenance in the others. The test bodies then call `connectTcp()`, `click`, `advance`, `state()` and `page` directly. That means GeneralTest has to be a `::testing::Test` that also has GeneralFixture's members. I still need to check that its header brings in gtest and declares the shared Names alias, so the per-file includes and aliases can go. It also needs a few helpers. `net()` returns the harness network. `frames("01 0A 00 | 01 0B 00")` turns a hex string, with frames split by `|`, into encoded frames. A Names `operator+` replaces the one the status file keeps in its anonymous namespace.

One test cannot become TEST_F. The connect-check table test builds a harness with custom Options for each row, so it keeps a local object, now typed as GeneralFixture. That only works if `net()` is a member of GeneralFixture and `frames` is reachable from it as well, through a free function rather than a static member. I still have to verify how `frames` resolves inside that plain TEST. In the single-frame case I take `frames("01 04 01")[0]` rather than adding yet another helper.

For notices, `noticeTexts(true)` appends the duration, giving text such as "Connect to Matrix failed! (1000 ms)". One equality then pins both the text and how long the notice stays open. The no-argument form keeps returning bare texts for tests that don't care about timing. The `openedMs - start` checks stay as they are, because notice open times such as 150 + 3000 are the heart of those tests.

In the status-after-failed-connect test there is a connect click, then a 200 ms wait, then a frame clear. I want `settle(gen::kTcpConnect, 200)` to do all three. I have to confirm that settle really clears frames afterwards, or the final `sent().size()` of 8 would also count the connect's beeper query. The search test also loses its explicit `f.harness` in favour of `net()` when constructing the second UdpMatrixAdapter. The renamed test "DroppingTheLinkWhileTheConnectCheckWaitsReportsNothing" has to keep the same sequence: search, block connects, click connect, advance 500, click search, advance 5000, then expect no notices.

The tests themselves are the check here. Every converted case must keep the exact same frames, timings and texts it asserted before, and only the spelling changes. After converting, I'll run the whole General suite. I'll also confirm that the status file's `queries` helper builds the same byte sequence for ports 1 to 4 through frames, with the single-digit " 0k" formatting.